Once loading a trace has started, there is no way to stop it. A user who opens the wrong file, or a large one, has to wait through reading, send/receive linking and clock alignment before anything else can happen. I want the caller to be able to cancel a load in progress. A cancelled load should return failure, write no error text, leave the trace empty with no half-linked or half-aligned data kept, stop reporting progress, and never report completion.

At present loadTrace reads the records, sorts the counter list, builds links through a ProgressStep spanning kReadAt to kLinkedAt, aligns clocks through a second step up to 1000, then finishes. Nothing in this sequence can be interrupted. I'll give loadTrace an optional cancel pointer and pass it into both ProgressStep objects, so buildLinks and alignClocks can ask progress->cancelled() while they work. In buildLinks each parallel worker skips its sender once the flag is set. alignClocks checks before each block and returns false. Those early exits leave the trace partly linked or aligned, so it cannot be trusted. Back in loadTrace I'll check the flag after reading, after linking and after aligning. When it is set, I reset the trace to a fresh TTrace, call releaseFreedMemory so the memory is actually returned, and return false without writing to errors.

The check after aligning has to come before aligning.finish(). Otherwise a cancel that lands late would still report 1000. Reading is not interruptible in this path, so a cancel during reading only takes effect once reading ends. A null cancel keeps today's behaviour. The test should cancel from inside the progress callback at a middle value and again at the second-to-last value. It should then check that loadTrace returns false, the trace and nodeClocks are empty, errors is empty, and the last reported value is below 1000.